Copies of this program run as symlinks to one file, each started under its own name (LTC1 -> /usr/bin/syncward, BTC1 -> the same file). Today, ending a process by the file's name, for example "syncward", also ends every linked copy, because each of them matches that executable name. The program also believes "syncward" names itself when it runs as LTC1. Ending by a name should take only what was started under that name. A copy started as LTC1 should be LTC1 and nothing else, so one coin's node program does not take down the others.

Right now ProcessEntry::matches accepts a name in four cases: it equals a short comm, argv0Names finds it in argv0, it equals executable(), or, when no whole name can be read, a 15-character comm is its cut. Any copy started through a link therefore also answers to the file the link points to. signal() uses this same match for terminate and terminateOurs alike. namesThisProgram uses it too, so a process started as LTC1 treats "syncward" as its own name, and a terminate("syncward") kills LTC1 along with the plain copy.

I'll give matches an optional mode. The default still accepts the executable's name, so look() and everything else keeps behaving as it does now. In the narrower mode, the executable's name counts only when argv0() is empty, meaning there is no started-under name to prefer. The argv0 check and the comm check stay the same in both modes. I expect the truncated-comm fallback further down to apply in both modes as well, though I still need to check how it reads with a link's name. In signal(), terminate (onlyOurs false) uses the narrow mode. terminateOurs keeps the full mode, because the run's own nodes are already limited by the claimed data folder and should be found under any name. namesThisProgram has to follow the rule terminate ends by, so it uses the narrow mode too. The header comments on terminate and namesThisProgram, and the base-class description, need updating to say this.

For tests: a copy of sleep started under its own file name and another started through a symlink. terminate(file) must end the first and leave the second running. terminate(link) must then end the second with SIGKILL. The fake-/proc test for namesThisProgram flips so that "syncward" no longer names LTC1.